On a screen too short for a page, the page sits in a scroll area that has no focus stop of its own. When the keyboard focus lands on a control lower down the page, whether by Tab, a page key, a click or the window's own code, the control can stay out of sight. Keyboard users then cannot see what they are working on. The page should scroll to show whichever of its controls has the focus.

Right now TPage_Scroll_Area makes the page resizable, turns off the horizontal scroll bar and sets NoFocus so that Tab goes to the page's fields. It also installs an event filter on the page. The comment already says the area scrolls to the focused field, but nothing here does that reliably for every way the focus can arrive. QScrollArea follows focus only for Tab movement inside it. It does nothing when the focus comes from outside the page, from a page key, or from a setFocus call. I will listen to QApplication::focusChanged and, when the new widget is inside widget() and visible, call ensureWidgetVisible on it. That covers every focus path in one place. Hooking FocusIn on each child would miss controls added later.

The widget() check guards against a page that has been taken out. The isVisible check skips hidden controls whose geometry is meaningless. Parts with no focus stop, such as labels, come into view only when the page holds a stop near them, so I will note that in a comment. The gallery's key check should confirm that one Tab round the window brings every part of a scrolling page into view.